The proxy has no access-control configuration section. It also keeps no cache of verified passwords, so every proxy-authentication request has to be checked from scratch. We want access rules to be configurable like the other sections. We want verified credentials cached and cleaned out periodically, so that authenticating clients costs less and stale entries do not pile up for the life of the process.

In config() the process-wide global struct is filled in. The dnscache hash, the server and client pools and the timers are all created there and kept alive for the whole process. After that the sections are constructed in a fixed order, and each one lives as long as the process. Nothing sets up an access section, and nothing sets up a password cache. The dnscache already gets a repeating cleanup timer, and I follow that pattern. I create g->password_cache with password_cache_create(password_cachesize) and release it into the global, as dnscache is. I register password_cache_clean on a repeating timer at PASSWORD_CACHE_CLEAN_INTERVAL_SECS next to the dnscache timer. The access section goes first in the construction order. It is constructed before the general section, which probably matters if later sections or their checks look at access settings. That still needs a check.

The cache must exist before the timers are added, and before any client thread can authenticate. That is why it sits with dnscache, ahead of the pool and timer setup. password_cachesize must already be set when config() runs, or be a sensible default, and I still need to confirm where it gets its value. Both new headers need to be included. Tests should check three things: after config() the password cache and the access section are non-null, the clean callback really removes expired entries, and a zero or small cache size is handled.